A client's requests can wait behind its earlier ones whose replies are held for the disk, and only handlers that opt in are taken on arrival. Every request should take effect as soon as it is read. Replies should still go in order and tell the current state.

Today the lounge handler overrides answersOnArrival to return true for every request, so stops and heartbeats are not held behind a slow write. Its replyAsItGoes(QJsonObject reply) const reads the "event" field back out of the reply to decide between the heartbeat form and the full lounge state. The base WsHandler is dropping the opt-in: every request is handled when read, and only replies wait their turn. That makes the lounge override redundant, so I remove it here. wouldUndo goes with it, since its point was ordering requests held back behind others. replyAsItGoes now takes the event, data and reply, and is non-const, because the default answers a get_ request again through handleEvent.

I rewrite the lounge version to match. A reply without "data" is a refusal and goes unchanged. For lounge_heartbeat it rebuilds the reply with makeDataReply(event, …) carrying only kStopped from isLoungeStopApplied(). For anything else it uses loungeStateJson(). Using the event argument instead of reading the reply's field is cleaner. The header comment should say the state is told as it is when the reply goes, stored or not.

Tests should pin down four things. A lounge reply that waits behind an earlier reply shows a stop pushed meanwhile. The heartbeat reply carries only the stopped flag. Refusals pass through untouched. A release sent before a stop cannot undo it.